The album server has gaps around refused credentials and failed files. A request carrying a body is refused for bad credentials only after that body has been read. An Authorization header that is not usable Basic credentials (another scheme, or undecodable) should get the ordinary authentication-failed answer and should pass when authentication is off. When sizing or sending a file fails, the error escapes the request handler and nothing goes to the album log. The log should record the document, the peer and the reason, and the client should get a plain 500 page, or a closed connection if the answer had already started.

Right now HTTPServerCommandGet logs the command and then checks credentials inline. When authentication is on and AuthUserName or AuthPassword differs from the settings, it sets the authentication-failed page and the realm and returns. HEAD sets the content length from sizeOf(file), and GET calls server_.SendFile. Neither call is guarded, so any exception from either one leaves the handler with no album log line and no answer of ours.

The engine is changing under this handler. It no longer throws for a non-Basic scheme or for credentials that do not decode. It marks the request with AuthorizationUnusable and leaves the credentials empty, and the handler now has to judge that case. The engine also gains OnCheckRequest, which runs before a body is read and refuses with whatever the handler put on the response. I want one predicate, authenticated(), that both paths share. It returns true when authentication is off, and otherwise only when the authorization is usable and both names match exactly. The AuthorizationUnusable term matters. Without it, an odd header carrying empty credentials would pass against a configuration whose username and password are both empty. A request with no header at all is not marked unusable, so the existing comparison against the settings still decides it. Setting the failed page and the realm moves into refuseCredentials() so the two paths answer the same way.

HTTPServerCheckRequest logs only when it refuses. A request it admits reaches HTTPServerCommandGet, which logs the command itself, so logging in both places would write two lines for every bodied request. Logging moves into LogCommand to keep one format. Settings are read again in HTTPServerCommandGet. That re-check is wanted: it covers requests with no body, for which the engine probably does not raise the check event, and it covers a settings change between the two calls.

For files, I wrap both operations in RunFileOperation rather than putting a try block in each branch, because the HEAD and GET recovery is identical. I use a std::function so the lambdas can capture file and sent. ELmSocketError is rethrown because a vanished client is the engine's job, and answering it would write to a dead socket. Any other std::exception is logged through kFileFailed with the document, the peer and error.what(). The client gets kFileFailedPage with kStatusInternalServerError, kDefaultContentType and an unknown content length, and the reason stays out of the page. If HeaderWritten is already set, a second answer would corrupt the stream, so I only request close-after-response. In the GET path a false return skips the serving-file line, since nothing meaningful was sent. In the HEAD path the result does not matter because the branch returns either way.

Around this, the header needs the declarations and <functional>. The texts need kFileFailed and kFileFailedPage. kStatusInternalServerError and kUnknownContentLength must be available here. The wiring that assigns OnCommandGet also has to set OnCheckRequest to the new member, probably in the same place, and that still needs a look.

Tests should cover these cases. With authentication on, a POST with wrong credentials is refused with the failed page and the realm, is logged once, and its body is never read. A Bearer or malformed Basic header is refused, and with empty configured credentials it is still refused. With authentication off, that same header is served. A missing file on GET and on HEAD gives a 500 with the generic page and a log line that carries the reason. A failure after the header is written closes the connection with no second status. A socket error still propagates.